The date section header in the list draws its three texts (day, weekday and year-month) one after another starting from the left edge, all in a fixed 25-pixel-tall band at y 2. The header background is 320 by 30. The intended look is different. The day and weekday should sit together at the left. The year-month should sit flush to the right, ending at x 310. Each text should be exactly as large as its own content and centred vertically in the bar. Today's header looks wrong next to that design.

At present, layoutLabels walks over the day, week and year-month labels with a running x that starts at 10. It gives each label the ceiling of its sizeThatFits width at a fixed height of 25, places it at y 2, and moves x on by the width plus a gap of 5. As a result the year-month text trails the weekday instead of hugging the right side. The comment above the constructor documents that side-by-side arrangement, so I need to update it as well.

I'll have each label call sizeToFit so that both its width and height come from its text, instead of being forced to 25. After that I position each one. The day goes at x 10, and the weekday goes 3 pixels past the day's right edge. For the year-month, its right edge should land at 310, so its x is 310 minus its width. Every label's top is 15 minus half its height. Because the heights are integers, the centre may land half a pixel off for odd heights, which is acceptable. I'll replace the single gap constant with named constants for these positions. qCeil is no longer used in this file, so the QtMath include can go.

The existing test only checks that the day starts at 10, that the labels are ordered left to right and that the top is 2, so it has to be rewritten. For both a short title such as "0" and a long one, it should check several things. Each label's size must equal the ceiling of its sizeThatFits. Each label's vertical centre must be within 0.5 of 15. The day must start at 10, the weekday must start at the day's right edge plus 3, and the year-month must end at 310. Using two titles catches any layout that hard-codes widths.